The downloaded history memory lives in one process-wide buffer that every download writes into and that the dialog, the command-line tool and the benchmark read back. Each download should instead own its copy of the memory. Callers should read it from that download once it has finished. Then two downloads cannot share state, and tests no longer depend on what an earlier download left behind.

Today the global HistoryBuffer, a 1 MiB std::array, is the only place blocks land: block k at offset 4096·k, zero at start, kept between downloads. Its comment relies on one rule, that only the download worker writes it and only while the history dialog holds the port. The CLI still reads it for its files, the dialog's SaveUntilWritten writes from it, the bench computes CSV text from it, and the tests compare dumps against it. That is hidden coupling. A test sees whatever the previous test downloaded, and nothing ties a buffer's contents to the download that produced them.

I'm moving the storage into HistoryDownload as a std::vector of kHistoryMemorySize, zero-initialised, and exposing it read-only through Memory(). Run stays its only writer, on its thread, and callers read it after Run returns. The vector keeps the megabyte off the stack when a download object is a local, which a member std::array would put there. The contents still persist across downloads by the same object, as before. The global declaration and definition go. WriteHistoryFilesOrSay takes the memory pointer. The bench copies the memory out of its download before it computes the CSV. The buffer-starts-zeroed test becomes a test that a fresh download's Memory() is all zero, and the tests that compared against HistoryBuffer use download.Memory(). The screen frame global's comment is being reworded as well, and that change needs its own look.